The outpatient record window (门诊病历, Form14) only works when it is handed the prescription window. It reads the sheet through that window and saves by calling into the window's own save-with-layout path. This ties the record to a widget. It should instead follow the prescription itself, whichever window shows it. The record should still save together with the prescription. When a save is refused, the user should see the refusal or notice in the record window rather than have it fail quietly. The margins used for printing the record should come from the clinic settings as a single value.

Right now MedicalRecordWindow holds a QPointer to a PrescriptionWindow and reaches the sheet through it. save() sets the joined record text on the sheet. It then opens a PrescriptionSheet::LoadingScope so that laying out a herbal body does not rebuild an infusion card the nurse may have edited, and calls m_prescription->saveWithLayout(). form() builds the printed record from two separate settings, Setting::RecordLeftMargin and Setting::RecordTopMargin. Template lookup goes through TemplateRules::recordPhrase().

PrescriptionWindow is being reworked so that it takes a PrescriptionDocument. The document owns the sheet and the services, and MainWindow keeps it in m_document. The record window should point at that same document, so MainWindow can create the record window without a prescription window existing. I'll switch the constructor and the member to PrescriptionDocument. The QPointer stays, so the document probably needs to be a QObject; I should check. The null case keeps the same meaning: with no document, the record is empty and cannot be kept or saved. The header comment needs updating to match.

For saving I'll call m_prescription->save() and read the PrescriptionSaver::Result. If it is saved, I return true. Otherwise I pass the result's message, and whether it is only a notice, to showRefusal from ui/widgets/refusalmessage.h, then return false. The LoadingScope guard disappears from this window. The protection for infusion cards now has to live inside the document's save, and I need to confirm that it does, or the nurse's edits could be overwritten. I could have kept a saveWithLayout-style call on the document, but one save entry point shared by the toolbar, settlement and this window is easier to keep consistent.

The remaining edits are mechanical. ClinicSettings moves to settings/clinicsettings.h and gains recordMargins(), which MedicalRecordForm must accept. TemplateRules becomes TemplateKinds in data/templatekinds.h. MainWindow passes m_document.

Tests should cover three things. Saving from the record window stores the record sections together with the prescription. A refused save returns false and shows the message, marked as a notice when the result says so. An edited infusion card survives a save started from this window. A print form built from the settings should also carry both margins.